When the table is empty and the user switches pages, the search box gets cleared. The time offset used for the next Update Entry is then 0, while the spin box still shows its hours. The result is that hours and days are stored out of step. The stored offset should always agree with what the spin box shows.

In PageControl1Change, when Table1 is empty, the code clears the search box with writeSearchBox(QString()), shows the kNoRecords message and moves to TabSheet2. Clearing the box runs a search. That search finds no contact and sets the displacement to 0. SpinEdit1 is not touched and still shows whatever hours it had. So the form's internal offset and the visible spin value now disagree. The next Update Entry would write one set of hours and another set of days.

The least intrusive fix is to call DisplacementFromSpin() right after the box is cleared, so the spin box drives the offset again. I prefer that to resetting the spin box to 0, because it keeps what the user sees. It is also easier than stopping the search from running, since other code probably depends on that search. The call has to come before the message box, because the dialog may let other events run. A test should check the following: with an empty table and a non-zero spin value, a page change followed by Update Entry stores hours and days that match. The two-line loop in isBlankEntry is only reformatted.